A hemisphere line in a saved position file that has blanks around its word, such as "Sud " or " sud\t", is treated as unusable and falls back to the design value. The list box itself accepts such text as "Sud". The file readers should accept it the same way: letter case and surrounding spaces, tabs and no-break spaces are ignored. A blank inside the word is still rejected.

Today EmisferoLatitudine and EmisferoLongitudine match a text against "Nord"/"Sud" or "Est"/"Ovest" ignoring only letter case. ValoriDaFileStima and the place readers, such as LuogoDaRigheCoordPla, use them to decide whether a hemisphere line is usable. The list boxes now treat blanks around a word as no part of it, so " Sud" pasted into cboNS becomes the entry. A file line with a trailing space or tab is not accepted as that entry, so the files and the boxes disagree. The fix is to trim the blanks around the text before the case-blind comparison, inside these two functions, so every reader gets it at once. It should use the same blank set as the list boxes: spaces, tabs and the UTF-8 no-break space. Trimming in each caller would duplicate that set.

The edge cases are a blank inside the word ("S ud", "Ove\tst"), which must still name nothing, and a line of blanks only, which must fall back to the design value. A lone 0xA0 byte that is not valid UTF-8 is probably worth a look. The header comments for both functions and for ValoriDaFileStima, and the comment in LuogoDaRigheCoordPla, need updating. Tests should pin surrounding blanks, inner blanks and blank-only lines in the stima, CoordPla, sextant and lunar-distance readers.